A journal that is written batch by batch keeps a remark below its heading that counts only the first batch's entries. It stays that way unless the journal is later trimmed. After a run where every line is kept, the file therefore claims far fewer entries than it holds, and anything that reads the remark is misled. The only way to fix the count today would be to rewrite the whole journal. Instead, the finished journal should state its true entry count, updated in place and made durable. Readers must still accept the remark.

Today JournalAboutLine builds the remark by putting kAboutStart, the applied-at instant, kAboutCount, the decimal count and kAboutEnd side by side. The line's length therefore depends on the number of digits. The batch journal saves the first batch whole and then appends the later batches. After the first save the count can't be patched: a larger count can have more digits and would shift every byte that follows. So once more lines are added, CountStale stays true, and only a full rewrite through KeepOnly fixes it.

My plan is to let the first save reserve a fixed-width count field. A std::size_t holds at most 20 digits, so I pad the count plus kAboutEnd with spaces out to 20 + kAboutEnd.size(). I'll put that in JournalCountField(entries, roomForCount) so the writer and the in-place updater produce identical bytes. Text, JournalAboutLine and SaveJournal each take a roomForCount flag that defaults to false, so plain journals keep their current bytes. CountOffset reports where the field begins in Text(true). I compute it as the heading, its newline, and the padded about line, minus the padded field. That keeps the offset correct however the instant is formatted. Because the field is always the same width, overwriting it with any larger count leaves the rest of the file unchanged.

ReadJournalAbout has to accept the padding. I'll trim trailing spaces from the line before the kAboutStart/kAboutEnd checks, so a padded remark still parses. The batch side records the offset at the first save and gains CountAll. CountAll does nothing when the count is already current. Otherwise it overwrites the field through the appender, and falls back to KeepOnly with every line kept if that fails. The appender currently opens the file with O_APPEND, and on Linux an O_APPEND descriptor would send a positioned write to the end of the file too. So it has to drop that flag, track the file's end itself, and append with pwrite at that offset. It also needs a positioned Overwrite that is synced afterwards.

A test should check several things. Before CountAll, the file matches a whole write apart from ", 3 entries" plus the padding and the applied-at moment, and ReadJournalAbout reads 3. After CountAll, it reads 9, CountStale is false, and LoadJournal still returns every entry.